Text fields read from the coder can hold characters their field does not take, and these go through silently today. Such characters should be blanked and the user told which characters were found and where, in the same style as other read-as notices. That way a changed value never passes unannounced.

Right now ReportReadAs takes only a number-shaped message: "<what> holds <field> <held>, which is none of <takes>; read as <readAs>." A text with stray characters does not fit that wording, because there is no single held value and no set of values the field takes. I want a second report that says the field holds it "with" certain characters "which the field does not take" and is read as a blank or blanks. It still has to honour the gathering: while a ReadAsReport lives, its lines are collected and shown as one box. So I move the push-or-show step into a private helper in an anonymous namespace. Both ReportReadAs and the new report go through that helper, so neither can skip the gathering.

The caller builds the character list itself, naming each odd code in hex with its first place from 1 and a count when it repeats. This function only formats the message and passes it to that helper. The header comment needs to describe the new wording. A test should check the exact sentence. It should also check that two reports made inside a ReadAsReport come out as one message rather than two.